The bytecode layout is known in too many places. The evaluator handlers step the cursor by hand-written byte counts, and the parser patches jump offsets with its own arithmetic. Each jump opcode counts its offset from a different base, which is easy to get wrong. The cell origin of a formula is also defined in both the formula and model layers. I want one shared description of instruction sizes and jump targets, and one origin type. Stored code must still decode exactly as before.

Right now the only shared layout fact is the kOperandBytes table. Each evaluator handler advances cursor_ itself: 8 after a number, 3 after a call, 12 after a value, 2 after a short integer. The parser writes its offsets through patchJump. The jump bases differ by opcode. Jump counts from its position plus 4, JumpIfFalse from its position plus 3, and ForTest and ForStep from their own position, with their offset stored after the u16 variable at operand byte 3. Nothing in the code states these rules, so every new reader or writer of code re-derives them. I'll add constexpr helpers next to the table: operandBytes, instructionLength, jumpBase, jumpOffsetOperand and jumpTarget. These stay free functions so the parser's new CodeBuilder and the evaluator both compute from the same source. The dispatch loop can then step past the operands before a handler runs, and handlers only read operands; only jumps and the end of a defined name move the cursor. The bases stay odd on purpose, because already stored code depends on them. In jumpTarget a negative i16 goes through ptrdiff_t before the size_t addition, so it wraps back correctly.

FormulaOrigin now belongs to the model's formula record. I'll replace the local struct with a using of model::FormulaOrigin and include model/value.h. I still need to check that the model type has the same row, column and sheet fields and defaults. Tests should pin down jumpTarget for each of the four jump opcodes with positive and negative offsets. They should check that instructionLength agrees with the table, and that existing compiled formulas with If and for loops evaluate unchanged.